The outlier correction misjudges a cell when one of its eight neighbours is much larger than the rest. That neighbour is dropped as an extreme, but the spread computed for the six neighbours that remain is wrong. Cells that lie just beyond the threshold, such as 0.2 beside a 125, are left uncorrected. The spread of the six should be exact enough that such cells are caught.

Right now correctOutliers keeps the running sum and the sum of squares in float. It takes the smallest and largest neighbour away from both, then computes the variance as the mean of squares minus the square of the mean, all in float. When one neighbour is around 125, its square dominates squares. Subtracting it in single precision cancels catastrophically and leaves only a few significant bits for the six small values. The resulting deviation can be noticeably off, so a value about three deviations out can land on the wrong side of multiplier * deviation.

I want to keep the running sums, mean and deviation as floats. The fix is to do the subtraction of the extremes' squares, the variance and the comparison in double, since the precision is lost at that subtraction. The existing guard stays: variance not above 0 gives deviation 0. The replacement is still roundHalfEven(mean) as before. The new test case should use neighbours 1.9, 125, 3, 0.9, 3.2, 1.3, 2.4, 3.6 with a cell of 0.2 and multiplier 3, and expect a correction to 3.